When a long injury rolls for lasting damage, the damage amount is computed and written to the debug log, but nothing happens to the player. Injured players come back with the same predicted season stats and ratings as before, so serious injuries have no lasting cost. The damage should reduce the player's predicted stats and ratings, scaled by the damage, and the stat loss should follow the injury's type. Also, when a user's player is injured, a multi-season run of the season simulator keeps going even though the multi-season preference is switched off. It should stop there.

Right now Apply_Random_Injury sets the injury type and weeks out, then draws Uniform_Below(100) and compares it to weeks. On a hit it draws Uniform(), computes damage as weeks times 2 times that draw, clamps it at zero, and only logs it. The comment there says the draws are ordered so the random sequence stays the same whatever the damage changes, so the two draws need to stay in the same place and order. I move the damage work into its own function, Apply_Lasting_Injury_Damage, taking team, slot, type and weeks. It keeps the Uniform() draw as its first step, so the sequence is unchanged. Apply_Random_Injury calls it before its definition in the file, so it needs a declaration that comes earlier, probably in the matching header.

In the new function I turn the damage into an integer stat modifier of -10 times the damage, cast to int, which truncates. If the modifier is nonzero I call Modify_Predicted_Player_Stats on SEASON_PREDICTED for every stat below NUMBER_OF_SEASON_STATS, using Get_Injury_Group(type) so the loss follows the injury group. Then I call Reconcile_Predicted_Player_Stats once. Damage under 0.1 gives a zero modifier and leaves the stats alone. The ratings still change on every hit: I call Modify_Player_Ratings with -damage/100 once with false and once with true. What that boolean selects is unclear and needs a look. The new personnel headers supply these calls.

For the simulator, Note_User_Player_Injury already sets Target_Week and clears MULTI_SEASON_SIMULATION. I also reset Simulator_Seasons, a new counter defined in a new file and declared in tools/season_simulator.h, to zero. Tests should use a fixed seed and pin down that the random sequence is the same as before, that predicted stats and ratings drop on a hit, that a very small damage leaves the stats alone, and that Simulator_Seasons is zero after a user injury.